When the window is too small for the studio design even at the smallest legible UI scale, the studio columns run past the bottom of the window. The preview and the tab card below it keep their minimum heights, so the job's tabs and buttons get pushed out of reach. In such windows the columns should fit the body. The preview should shrink first, and the tab card should keep enough room for its tabs and buttons.

Today studioMetrics derives bodyHeight from the available height minus the bottom inset and 58 scaled pixels. The column and centre heights come from logic I keep as it is. The preview is then set to scale times min(max(260, centre − 300), max(260, ratio × centre)), so it never drops below 260 scaled pixels. On a small window the fixed minimums add up to more than the body, and the columns overflow. I add a compact flag, defaulting to false so existing callers keep today's layout. When it is set, columnHeight becomes body minus one gap, and centreHeight becomes column minus one gap, both clamped at zero. The preview takes ratio × centre but is clamped so that a gap plus S(120) stays for the tab card whenever the centre has that much room. bottom is the remainder.

I cap the preview rather than scaling every minimum down, because the tab card holds the controls the user actually needs. Edge cases to cover: centre shorter than S(120), where the preview goes to zero; and a high dragged ratio, which must still leave the tab card its room. The draw code passes compactLayout. Where that flag is decided still needs a look. Tests should pin down the column and preview heights for several window heights and ratios. They should also check that the column never exceeds the body and that the tab card keeps its S(120), or all of the centre when less is available.